Today the evolve trainer can begin a new run in only two ways: from random weights, or from one network read out of a hall-of-fame or population file. There is no way to start the search from the network that plays the WPC table, which is a known, reasonable player. Users should be able to say `--start-wpc` on a new run and have the search start from that network. This option must be refused with `--resume`, and refused together with `--start FILE`. This gives evolution a sensible baseline to improve on.

At present the main program of the evolver holds two helpers of its own. read_start loads a population file, refuses it when the file is short, unreadable or holds a non-finite weight, and copies network k. random_start seeds the programs' random source with the run's seed and fills the weights with random_weight values. A new run picks random_start when options.start is empty, and read_start otherwise. Nothing builds the WPC-playing network as a start.

I am adding a third start, so I move both helpers out of main into a start module and include "start.h". That module also gets a wpc_start that returns the Weights. The new start sits beside the other two and does not crowd main. It probably also lets another tool reuse these starts. The selection in main becomes three-way: start_wpc first, then an empty start path means random, and otherwise read the file. In that branch, fail() still reports the message from read_start. wpc_start takes no seed, so this start is deterministic. The exists-check on options.out still comes first.

Other places have to change with it. Options gets a start_wpc flag. parse_options accepts --start-wpc as a switch that takes no value, the way --resume is handled. It refuses --start-wpc together with --resume, and refuses it together with --start. The usage text shows the choice between the two starts. A test should check that --start-wpc starts from the WPC network and writes the hall of fame as usual. It should also check both refusal messages. Finally, it should check that the random and file starts, and their error messages, behave as before after the move.